The Bluetooth scan popup stays blank and unhelpful. Devices the helper reports during a scan never appear as rows, and the popup is never told when a scan ends. Helper errors and a helper that fails to start leave the list empty with no explanation. After a connect that receives no device configuration, the confirm button can stay disabled. A failed connect started from the popup should reopen it and tell the user to pair the device in Windows Bluetooth settings first. When the Bluetooth button's text changes, the status area should lay out again to fit the new width.

Today `handleBluetoothHelperLine` sorts every line from `pendrel` with `parseBluetoothHelperLine` and returns on `Kind::Ignored` without doing anything. The scan run's device lines are probably among those ignored lines, since the parser seems to deal only in notify, connect and error messages. In `onBluetoothHelperFinished`, a run without `m_bluetoothConnecting` set simply returns. A comment there says the end of a scan "belongs to the popup", but nothing hands it over. So the popup neither gets rows nor learns when a scan is done.

I'd rather not teach the shared parser about scan rows. The parser serves the connect path, and its ignored bucket is the natural leftover. I will pass every ignored line to a popup-side handler, `addBluetoothScanRow`. It keeps only "device" and "system_device" lines, one row per product device, and leaves other lines alone. When a run ends without `m_bluetoothConnecting` set, it goes to `onBluetoothScanFinished`. Both of those live with the popup code, and I'll update this file's header comment so it says this file reads the lines of every run and settles only connect runs.

Errors need a visible place. I'll add `showEmptyDeviceListHint`. It writes into `m_deviceListHint` and shows it, but only when both widgets exist and `m_bluetoothDeviceList` has no rows. A late error must not cover devices that are already listed. The hint is rich text, so the helper's message is passed through `toHtmlEscaped()`. An empty message falls back to "蓝牙扫描失败". `onBluetoothHelperError` shows "蓝牙扫描程序启动失败" the same way. It keeps its existing early end for `FailedToStart` during a connect, so the USB tick is not left paused.

`settleConnectRunWithoutConfig` has two gaps. First, the popup's confirm button was disabled for the attempt. If a row is still selected, I re-enable it so the user can retry without clicking the row again. Second, a connect launched from the popup should bring the popup back and explain the likely cause. I read `m_reopenPopupOnConnectFailure` into a local before `endBluetoothConnectRun()`, just as `m_silentConnectFailure` is read now, because that call probably clears the per-run flags. The reopen case then shows the popup with a toast about pairing in Windows settings. Otherwise the existing "未收到设备配置" toast is kept unless the run is silent.

`setBluetoothButtonText` changes text that can differ a lot in width, for example "连接中" against "蓝牙连接". The geometry code gives the connecting text its own design width. So after setting the text I call `layoutStatusWidgets` with `m_statusLabel->size()`, which leaves the status box at its size and fits the button inside it. The header has to declare the new popup members and the geometry helpers, and `draggable_label.h` and `QListWidget` need to be included here.

Tests should check several things. An ignored "device" line adds exactly one row, and a different ignored line adds none. An error line with an empty list shows the escaped message, and HTML in the message must appear literally. An error with an empty message shows the fallback text. An error with rows already listed leaves the hint hidden. A non-connect run's finish reaches the scan-finished handler. A configless connect with the reopen flag set shows the popup and the Windows settings toast, not the generic one. Without the flag, a silent run shows no toast. Finally, the confirm button comes back only when a current item exists.